The transform code can only run as the one program. The spectrum reader, the grid builder and the f'' interpolation all work on a single set of tables and the counts N and T, and that set lives for the whole run. The input file name is also fixed at the program's 60-character length. We want a Python module, kkfprime, that reads a spectrum file and returns the exact f' rows as numpy arrays. Each call needs its own tables, so calls do not disturb each other or the program. The program's console behaviour must not change.

Today readSpectrum fills the InputEnergy and InputFpp arrays and sets EntryCount. It then derives TopEnergy from the last energy through truncatedEnergy, a helper in the anonymous namespace that truncates toward zero and holds anything below -2147483648.0 at INT32_MIN. buildGrid, findBracket, nextBracket and interpolateGrid then read and write those same arrays. The fast-sum code keeps its own work tables, StepSquares, StepWidths and RowsAhead, as file-local arrays. Nothing here can work on a second set of tables, so a library caller would share one state with every other caller.

I'll gather one calculation's state into a struct. It holds pointers to the six tables and the three work tables, plus the entryCount and topEnergy fields. I'm using pointers rather than arrays in the struct because the named global arrays still have to exist for the rest of the program. The Python side also wants to calloc its tables, and only the two input tables when all it does is read a spectrum. programCalculation() returns a function-local static built over the globals, which avoids any question of initialisation order. The three work tables move here, next to the others. RowsAhead becomes TABLE_CAPACITY + 1 long so that every table has the same size, as the struct's comment promises. EntryCount and TopEnergy become references bound to the program calculation's fields, so existing users of those names keep compiling and see the same values.

Each function gains an overload that takes a Calculation&. The old no-argument forms simply forward to programCalculation(). readSpectrum also takes the name length, so the Python caller can pass its own path length. The program's overload still passes TEXT_LENGTH. truncatedEnergy becomes the public topEnergyOf with its body unchanged, so the clamp and the truncation stay exactly as they are. findBracket becomes nextBracket(c, g, 2). With upper equal to 2, nextBracket starts at j = 2 and runs the same loop the old findBracket ran, and it keeps the early return of 1 when g is at or below E(1). Keeping one loop removes a copy that could drift apart from the other.

Other code has to follow. gridPointCount, interpolatedPointCount and interpolatedFpp, including its CheckedReal instantiation, need a Calculation parameter. So do the principal-value sums and the fast-row code that used the file-local work tables. chosenKernel and chosenThreads should take the settings explicitly. I still need to check every remaining user of InputEnergy, GridFp and the rest, to make sure they read through the program calculation or the globals consistently.

There are edge cases to keep. A calculation only overwrites entries, so stale values beyond N remain from an earlier calculation on the same tables, as they do now. Newly owned tables start at zero, like the static arrays. The refusal paths must still close the unit: fewer than one entry, more than TABLE_CAPACITY, and a last energy at or above TOP_ENERGY_LIMIT. When the spectrum is refused for a high energy, topEnergy must be left untouched. In interpolateGrid the sweep still restarts whenever a grid energy is not at or above the previous one.

Tests should pin several things. The program's wrappers must give the same grids, brackets and f'' values as before. findBracket must return 1 at or below E(1), and N + 1 above every entry. topEnergyOf must truncate toward zero and clamp below INT32_MIN. Two Calculation instances filled from different files must not affect each other or the program's tables. readSpectrum with an explicit length must read the same file the 60-character form reads.